The editor only ever draws at 800 × 600 device pixels. On high-DPI desktops it either shows up tiny or gets blurry when the system stretches it. We want it to render sharply at a device scale between 1 and 3. The scale should come from, in this order of precedence: a QUORVANTEL_SCALE environment variable, the host's scale request, then the desktop's or the window's monitor's scale, and otherwise 1. An open window should follow a scale change on its own. Controls, hit-testing and layout should keep working in the editor's own 800 × 600 coordinates. Headless snapshots and tests must not query the desktop.

Today the surface's Width and Height simply return width_ and height_, which are the layout's editor-pixel size. PrepareDraw builds a DrawContext of exactly that size, and input comes in "client pixels". That works only because editor pixels and device pixels are the same thing. Once a host or desktop uses a scale above 1, the window ends up the wrong size and the bitmap has too few pixels. Nothing in the class stores a scale, so the host's SetScale has nowhere to go.

My plan is to split the two coordinate systems explicitly. Width and Height, which the host and window layer use to size the window, become device pixels. New EditorWidth and EditorHeight keep the layout's size. The draw bitmap gets built at a DeviceScale held in drawScale_. Controls, mouse input and entry rectangles stay in editor pixels, and the window layer converts using DrawScale(). Doing it this way keeps every control unchanged. Scaling the controls' own geometry would touch far more code and would still need some device-pixel mapping at the window edge anyway.

The scale has three sources with a fixed precedence. envScale_ is read once in the constructor. hostScale_ comes from SetScale. desktopScale_ comes from the window layer. Scale() returns the first positive value, otherwise 1. The host may call SetScale and Width from threads other than the editor thread, so the host and desktop values are std::atomic<double>. desktopScale_ uses -1 to mean "not asked yet" and 0 to mean "the desktop said nothing". Width and Height go through WindowScale, which asks the window layer's DesktopScale only when neither the env nor the host has spoken and the desktop has never been asked. That keeps headless use away from the desktop, since snapshots read Scale() and Pixels(), not Width(). Two threads racing here would both ask and get the same answer, so the race does no harm. desktopScale_ has to be mutable because a const getter fills it in. All values pass through ClampScale so they stay within 1 to 3.

Changing the scale under an open window can't just swap the bitmap from any thread. So SetScale and SetDesktopScale only store the value, and ApplyScale runs on the editor thread. It compares the wanted DeviceScale with drawScale_. If they differ, it closes any open value entry, because that entry sits where the old scale put it. Then it rebuilds the DrawContext, marks all controls dirty, and returns true so Tick can tell the window to DeviceSizeChanged. ApplyScale does nothing before PrepareDraw has made the bitmap. PrepareDraw itself picks up Scale() when it first creates draw_.

Other code has to move with this. DrawContext needs a scale and the image table, because it uses twice-size images. DrawDirty should present drawScale_.ToDevice(r) rather than r. The window layer interface has to document device versus editor pixels and gain DesktopScale and DeviceSizeChanged. Each platform's window layer needs to map mouse and expose coordinates through DrawScale, and I still need to check each one.

Tests should cover the following. The precedence of env over host over desktop over 1, including clamping and zero meaning "unset". Width and Height scale while EditorWidth and EditorHeight stay at the layout size. A headless surface never calls DesktopScale. ApplyScale returns false when nothing changed and true with a resized Pixels() bitmap when something did. At scale 1 the drawn pixels match the current output.